When `corvanectl import` cannot save the preferences it is importing, it should fail cleanly. Today a document that carries both a sort order and an excluded-apps list can leave the excluded list changed even though the settings themselves were never written. The user ends up with half an import and no clear sign of it. Instead the command should exit with status 1, say that the settings could not be written, and leave the excluded list exactly as it was. Separately, `login-item on` and `login-item off` should be proven end to end against the real service.

In the homes fixture, `domain()` reads the service's preferences domain from a path built inline: `XDG_CONFIG_HOME` plus `/com.velora.Corvane.plist`. The existing test `EveryCommandRefusesWhatThePaneWouldAndAFailedImportChang…` already checks that an import rejected during validation leaves the domain and the excluded list untouched. Nothing covers an import that passes validation and then fails while writing. My guess is that import applies the excluded list before or apart from the domain write, so a failed write still lets the exclusion change through. I'll confirm that in the import path and make both parts succeed or fail together, reporting "could not be written" with exit status 1.

To force the write failure reliably, I'll create a directory at the exact path where the domain file goes. Permission tricks such as a read-only file or directory don't stop root, and CI may run as root. A directory in place of the file makes every open-for-write fail, whoever runs the test. Because the test needs that path, I'll pull it into a `domainPath()` helper and have `domain()` use it, so the two can't drift apart.

The test first excludes `apps[0]` through the CLI. It then blocks the domain path and writes an import document with version 1, a "recent" sort order, and `apps[1]` as the only excluded entry. It should pin three things: the import exits with status 1, stderr contains "could not be written", and `excluded` afterwards prints only `apps[0]` followed by a newline. Checking the listed output, rather than the domain map, matters here because the domain file is now unreadable by design, so `domain()` would just return empty. The exclusion has to be verified through the command the user would actually run. One thing to watch is whether `excluded` itself reads the domain file; if it does, it has to tolerate the blocked path and still report the stored list.

In the real-service test, I'll also drive `login-item on` and check three things: it exits 0, `Corvane.desktop` appears under `$XDG_CONFIG_HOME/autostart`, and `status` reports "start at login: on". Then `login-item off` should flip `status` to "start at login: off". I'll place this before `disable` so the linked service is still running when the login item is resolved.